Every command in the main window exists twice: once as a menu item and once as a tool button. Each copy is created, captioned and enabled on its own. The two can drift apart. A button may stay enabled while its menu item is greyed out, or carry the wrong caption or tooltip. The window class has also grown to hold every toolbar control, photo field, EXIF grid, ruler and splitter itself. I want each command to be one thing that the menu, the tool bar and the popups share. It should have its menu caption, button caption, hint, shortcut and enabled state in one place. The window should stay small enough to follow.

Today the window builds its menus in BuildMenus and creates entries through two helpers. Act(name, menu, fn, key) makes a QAction for a menu. Btn(name, bar, fn, checkable) makes a separate QToolButton with its own callback. Nothing ties the two together. To enable commands, MenuSet has to reach each one separately. The editActions_ list and the pasteAct_ pointer show it keeps some actions aside for that purpose. Buttons are tracked as loose members such as bold_, modeBody_ or easyTrim_. Each caption is looked up twice. A single name spelled the same for two commands would quietly give both the same texts. The header also holds every field of the photo page, the text bar, the EXIF grid, both rulers, the scroll area, the splitter and the collapse bookkeeping for the side panels. Any change to one page touches the window.

The cause is simple: there is no single description of the commands. I'll make a table of command rows. Each row carries an id, a menu key, a tool key, its parent menu, and whether a separator comes before it. It also records whether the command is checkable, its shortcut, and a pointer to the CommandState member that enables it. A CommandSet owns exactly one QAction per row, and submenu rows get a QMenu whose menuAction stands in for the action. Menus are laid out from the table. Tool buttons either come from QToolBar::addAction or use setDefaultAction, so a button and its menu item are the same action. Enabling becomes one pass over the table driven by a CommandState. ApplyTexts sets the menu caption on the action and the short caption and tooltip on the button. I considered just pairing Act and Btn calls more carefully, but that keeps two objects per command, so the drift would come back.

With commands centralised, the window no longer needs the per-page widgets. The text bar, element bar, photo page, calendar panel and EXIF panel become their own classes behind a PropertyPage interface with ShowFor and Forget. Pages() returns the five of them, so RefreshPropertyPanel can loop over them instead of knowing each page. TCalendarPanel takes on that interface. Its beep hook goes away, and beeping probably moves into shared code that still needs a look. Printing, preview, printer setup and EXIF printing move to a TPrintCommands object. The rulers and the scroll area go into TPageArea. The side panels and their splitter go into TSidePanels. The window keeps only new, open, save, save as, page colour, size, help and about. A Popup helper fills context menus from spans of command ids, so popups reuse the same actions.

There are several edge cases. A menu row resolves its parent menu by object name as a direct child of the window, so every parent menu has to be created with the window as its parent. Shortcuts are only set when one is given. The no-printer state must strip the File menu down to Quit, hide the other top-level menus, disable everything else, and rename Quit to a close caption. That replaces EnterNoPrinterState's hand-written disabling. Checkable buttons like bold or the mode toggles must keep their checked state, which now lives on the shared action.

Beyond the header, the implementation has to be rewritten. BuildMenus becomes BindCommands, and UpdateRulers disappears into the page area. Every page's source needs splitting out.

Tests should pin down a few things. No component name may appear in two rows. MMenu_Edit_Cut and the SBtnCut button must be the same action, and the action must carry the full menu caption and the right shortcut. The button must carry the short caption as both text and tooltip. On an empty page both must be disabled. Dropping a label must enable them together, along with the text-settings command, while rotate and EXIF printing stay off. Clicking the button must cut, enable paste, and disable cut again. The line-spacing box should still snap to its limits with a beep.